The lab tool's recognize command reports accuracy and confusions over many poses, but it gives no way to look inside a single decision. A user needs a command that takes one pose of one object and shows what the computer sees: the invariants, the five nearest candidates, and why it picks the one it picks. Without this, a single misrecognition is hard to understand.

The command table in LabCommands pairs each command name with its help text and its run function. The help overview lists the same commands, each with a short description. Today the entries are moments, render, recognize and make-set, so nothing explains one pose at a time. I am adding an explain entry and putting it after recognize, both in Commands and in the usage text, because it is the close-up companion to recognize's aggregate report. The table already separates dispatch from implementation, so the new command belongs in its own header next to the others, with its own help and run function. Registering it takes an include and one line in Commands, and two lines in the usage text.

Explain will need to draw bitmaps. The TBitmap-to-QImage conversion lives privately in the report code, so I am moving it into a shared QtImage helper under the name QtImageOf, and the report will call that instead. The conversion must keep the channel order the same: PixelColor is 0x00BBGGRR, so red comes from the low byte. The report thumbnails should come out unchanged. A test should check that explain dispatches correctly, that the help lists it, and that the shared conversion still maps a known colour to the correct channels.